The C++ sources and tests do not follow one layout convention. Constructor initialiser lists put the comma at the start of the line, braced initialisers such as `QStringList { ... }` have a space before the brace, long expressions run past the column limit, and lines break before `|` and `&&`. Table literals in the tests are wrapped by hand, so their columns do not line up. This makes diffs noisy and reviews slow. The whole code base should be brought into one consistent, tool-enforceable format, with no change in behaviour and with every test still passing unchanged in meaning.

The code base mixes styles. In this test file, the `table[]` of expected widget geometries in `layoutKeepsThePixelGeometry` is wrapped by hand, with two entries on most lines and three on the last. The `expected[]` focus-order array is split without alignment. In `drivesMountedLaterAppear`, `QList<DriveListBox::Volume> volumes { ... }` has a space before the brace. Elsewhere I see leading-comma initialiser lists in the `Form1` constructor, operators at the start of continuation lines, and calls longer than the column limit. This probably comes from editing by hand without a formatter config.

I want a single clang-format style, applied to every file at once. It keeps trailing commas and operators at the end of lines, puts no space before braced-init lists, and bin-packs and aligns array-of-struct initialisers into columns. Fixing only the worst spots by hand would let the styles drift apart again. A tool-driven pass can be checked mechanically later. For this file, the result is that the geometry table becomes five rows of three aligned entries. The focus-order array gets padded columns, and the `volumes{ ... }` initialiser loses its space.

The edge case I care about is meaning. Reflowing a table must not reorder, drop or change any entry. Every name and `QRect` in the geometry table has to come out identical, including Line2, Line1, Line5, Line4 and Line3, in the same order. The focus-order array must still list Dir1, File1, Drive1, Combo1, `form->joindre()` and `form->dererezi()` in that sequence, because the loop checks the `nextInFocusChain` of each entry before the last. The same care applies to the accessibility table in the other test file and to the queued `invokeMethod` lambda in `Form1::openStartPath`, whose reformatting must keep `Qt::QueuedConnection` as the last argument.

No new tests are needed, since the change is whitespace and line breaks only. The existing suite, including the layout geometry, tab order and drive hot-plug tests, should build and pass just as before. I will also make sure the build gives no new warnings. I still need to check whether a style file exists, and whether CI should run a format check so the convention holds.